Depthwise convolution on the CPU backend is slow in two cases. When the stride along the last spatial axis is greater than one, the inner loop reads every s-th input element, so it cannot run as a contiguous vector multiply-add. Separately, a grouped convolution with one input channel per group and many outputs per input channel is handled one output channel at a time. This covers a first layer over a single input channel. Such a layer would be better served as one matrix product. Both cases should run near the speed of the other convolution paths and give the same results.

Right now `runConv` takes the direct depthwise path whenever `cg == 1` and the convolution is not pointwise. In that path, `depthwiseChannel` walks the output planes. For each kernel tap along the last axis it computes the valid output range `[lo, hi)`. When `s == 1` it runs a scalar loop `dst[ow] += wv * sp[ow]`, and otherwise it runs `dst[ow] += wv * src[ow * s + off]`. The stride-one loop is contiguous but written by hand. The strided loop gathers elements, which neither the compiler nor the `compute::axpy` helper can turn into a plain vector operation.

For the strided case, I plan to split each input row into its `s` phases each time an (id, ih) row is visited, before looping over the kernel taps. Phase p holds `src[j*s + p]` for j from zero while `j*s + p < width`, laid out in a buffer of `s * phaseLength` floats with `phaseLength = ceil(width / s)`. Input column `ow*s + off` equals `(ow + q)*s + p`, where `p = off mod s` is taken non-negative and `q = (off - p)/s`. Every tap then becomes `axpy(hi - lo, w, phases + p*phaseLength + lo + q, dst + lo)`. Since `ow` runs from lo to hi, `ow*s + off` stays in `[0, width)` by the way lo and hi are computed, so `lo + q` and `hi - 1 + q` index valid entries of phase p. The slots past the last valid j in shorter phases are never read. I call `compute::axpy` for the stride-one case too, so both branches share one vectorised primitive. The split costs one pass over the row and is reused across all kernel-width taps. Another option would be to handle only small fixed strides, but the phase split is simpler and works for any stride.

`hi` is clamped to at least `lo`, so an empty range is possible and I skip it with `if (hi <= lo) continue` before calling axpy. A negative `off` from padding needs the double-modulo form, because C++ `%` can return a negative value. The phase buffer is resized only when `s > 1`. The size depends on the geometry, which is fixed for the whole call, so resizing once per channel is cheap. I keep the buffer as a `thread_local std::vector<float>` inside the `parallelFor` lambda and pass it in by reference. That avoids allocating per channel and keeps workers from sharing storage.

For the dispatch, a convolution with one input channel per group feeding many output channels (`cog` large) runs the direct kernel once per output over the same input plane. The im2col-plus-gemm path handles that better as a single matrix product, and the gemm side now splits large oneDNN products across threads itself. I therefore restrict `depthwise` to `cog <= 4`. The exact cutoff is a judgement call. True depthwise layers have a multiplier of 1, and small multipliers still favour the direct kernel. When `cog > 4`, the non-pointwise, non-depthwise condition now allocates `col` scratch of `cg * kc * outPlane` floats, and with `cg == 1` that stays small. I still need to check that the general grouped path handles `cg == 1` with many groups correctly, since it now receives cases it did not see before.

The file needs the `Compute/Vector.hpp` include for `axpy`. I should confirm that `axpy` accumulates into y (y += a·x) and takes a count first, which is the argument order I am using.

Tests should compare against a naive reference convolution. They should cover stride two and stride three on the last axis, widths not divisible by the stride, left and right padding that makes `off` negative or pushes taps off the row, and dilation greater than one. One case should have a kernel tap whose valid range is empty. Others should use channel multipliers of 1, 4, and more than 4, including a single-input-channel first layer with many outputs, to exercise both sides of the new dispatch threshold.